The sync journal gives up too easily and says too little. When Read meets a damaged record, it stops there and drops every later record, even whole ones, so changes that were really sent are never replayed. Damage in the middle of the file cannot come from a kill, and it should not be treated like a torn write at the end. I want readable records past damage still read, with the first of them flagged. The damaged file should be kept aside under its own name rather than overwritten. Open should also say why it failed, and whether the file may still hold steps.

Today the journal maps the file and takes room on the disk ahead of use: map_ points at the mapping and cap_ counts the mapped, reserved bytes, and grow extends them. The scan reads whole records from the start and stops at the first one that is cut short or fails its CRC. Open returns a bare false whether the lock is held elsewhere or the file cannot be opened. Append refuses only when the disk is full or the record is over 64 MiB.

Stopping at the first bad record fits a record cut short at the end, which only a kill or a full disk leaves. But records go in one write at a time at the end of the whole records. A bad record followed by good ones is therefore no kill's work, and everything after it was a real step. I plan to keep the rule for the tail: a short record or trailing zeros past the last whole record, probably the reserved room, still just go at the next opening. For damage in the middle, I want the scan to resynchronise and find the next frame that checks out. It should remember where the first break began in damagedAt_ and how many records it read after it in afterDamage_. It should set afterDamage on the first step read after the gap, because the steps in between and their map changes are lost. The file itself must stay untouched until Keep has copied it to the first free name among path + ".damaged", ".damaged-2", and so on. Otherwise the evidence would vanish at the next Clear.

I will drop the mapping and read with pread through a swappable ReadFn. A read that fails on a mapping probably shows up as a signal rather than an errno, and a pread error can be reported through Error(). The hook also lets a test make a read fail the way a disk's would. Scanning now records a list of Frame entries, each with its offset, its body length, and whether damage comes before it. Read then decodes from those entries. findFrame takes a budget so that searching a large damaged stretch byte by byte stays bounded.

Open gets stricter and more talkative. It opens only a regular file and never through a link. On failure it fills error_ with a reason such as "is in use", "is a directory" or "cannot be read: ...". It sets mayHold_ so the caller knows whether steps may be sitting in a file it cannot read now. That caller must then refuse to start fresh instead of clearing the file. Append also refuses past 64 map changes in a step, or when the file has been cut short, removed or written to from outside. linkCheck_ spaces out the look at the link count rather than doing it on every append. The static Empty lets a caller see "nothing to replay" without taking the lock. The engine code that opens, replays and clears the journal still needs a look to use Error, MayHoldSteps, afterDamage and Keep.

Edge cases I need to cover are these. Damage in the first record, which leaves the first whole record after it flagged. A flipped high byte of the length, which can claim a huge body. A record that is whole and passes its CRC but has an unknown layout byte, both in the middle and as the last record. That last one counts as damage, not a cut tail, because it is whole. A hole of zeros before a good record counts as damage, while zeros at the very end do not.

The tests should be a table of these damages. Each row should pin the sequence numbers read, the record the damage is reported at, and whether the file is cut back or left as it is. Other tests should cover a failing read through SetReadFn, Open's error texts for a directory and a link, and Keep's choice of free names.